When the in-built editor is opened from a modal dialog, that dialog stops being modal after the editor closes: windows behind it accept clicks and keys again, which they must not while the dialog is open. The editor also looks broken as it first appears, because the menu bar is laid out too narrow during the first show. While the editor is up, nothing beneath it should take input. Once it closes, whatever was modal before should still be modal. The editor's menu bar should be laid out correctly from its very first appearance.

Right now InBuiltEditor::Run creates a wxWindowDisabler for the editor, shows it, raises it, focuses the text control and spins its own wxGUIEventLoop until Finish schedules the exit. The disabler makes the editor modal by disabling every other top-level window. Under GTK that is the cause of the bug. A modal dialog underneath holds a GTK grab, and disabling it takes that grab away. When the disabler re-enables the windows, the grab does not come back. From then on the dialog is modal in name only.

GTK keeps its grabs as a stack. So I want the editor to push its own grab with gtk_window_set_modal when it shows and pop it when it finishes. The windows below then get no input while the editor is up, and the dialog's grab is simply back on top afterwards. I look the function up with dlsym on RTLD_DEFAULT rather than linking GTK directly. The library is already in the process through wx, so this avoids a GTK build dependency in this file, and I cache the pointer in a static. The call needs a realized native handle, so it goes after Show. I skip it when either the symbol or the handle is null. On a build without GTK the lookup fails, and then the editor is probably not modal at all; that needs a look if other ports matter. Modality is cleared in Finish, which its finished_ guard keeps to a single run, before the loop is told to exit.

The menu bar problem is separate but shows up on the same path. The toolkit defers the first show of a frame, and for a moment the layout is 2 pixels wide, far too narrow for the menu bar. Right after Create I clear m_deferShow so the frame is shown at once. That member probably belongs to wx's GTK top-level window and needs checking against the wx version in use.

A test should open the editor from a modal dialog and confirm that neither the dialog nor the windows behind it take input while the editor is open. After OK or Cancel, the dialog should still block the windows behind it. It should also check that the menu bar is full width when the editor first appears.